Logging in the Mach-O unwind and reader code still goes through the generic `VX_LOG_AS(level, component, ...)` macro, with the severity passed as an argument. We want these call sites moved onto the per-level, component-tagged logging calls so the code reads consistently with the rest of the logging API. Component names and message text must not change.

In this unwind file, two places log through `VX_LOG_AS`. In `arm64_frameless`, an error is logged when LR is not valid in the callee register set. In `load_reg_from_stack`, a warning is logged when `frame->read` fails; it carries the address and `vx_error_message(&error)`. The macho read, symtab and compact-unwind page code uses the same pattern. Passing the severity as an argument is verbose and makes this code look different from the per-level calls. I switch each site to the matching level-specific call that takes a component, `vx_log_error_in` or `vx_log_warning_in`, and keep the component string "vx_macho_unwind". I don't spell out a local macro, because the component differs across files.

The format strings and arguments stay exactly the same, including the `static_cast<unsigned long long>` for `%#llx`. Control flow is untouched, and so are the return values of `VX_UNWIND_FAILURE` and `false`. I should grep for any other `VX_LOG_AS` uses left in these modules. A test could capture log output on a failed stack read and on missing LR, and check that the level, the component and the text are unchanged.